Reading an archive currently requires its whole contents to sit in an owned byte vector, so a large ZIP has to be copied into memory before anything can parse it. The readers should be able to work on bytes they do not own, such as a file mapped into memory, so that archives of any size are read where they lie. Existing callers that pass buffers must keep working unchanged.

Every reading helper takes `const Bytes&`, a `std::vector<std::uint8_t>`. That covers the low-level access (`GetU16`/`GetU32`/`GetU64`, `HasRange`, `Slice`, `AppendRange`, `FindAll`) and, in this file, the ZIP layout readers `ReadEndNumbers`, `FindExtraField`, `FindZip64Extra` and `ReadMarkedNumbers`. A reference to a vector can only point at a vector, so a mapped region can't be passed without copying it first. I'm adding a small non-owning view of a pointer and a size, with `size`, `operator[]`, `begin`/`end` and an implicit constructor from `Bytes` so every existing call still compiles. I'm using a view instead of templating the helpers on the container, which would move bodies into headers, or adding pointer/length overloads, which would double the API. The view is cheap to copy, so I pass it by value. The `Reader` struct holds one instead of a `const Bytes&`, and the local `const Bytes& zip = r.zip` aliases become views.

The bodies stay as they are, because bounds checking goes through `HasRange` and `RequireRange` on `size()`. One edge case is lifetime: a view built from a temporary vector would dangle, so callers need to keep the source alive. Writers (`PutU16`, `PutU32`, `Append`, `PadWithZeros`) still take mutable `Bytes`. A test should check that the readers give the same results, and the same out-of-range `BuildError`, whether they read from a vector or from a raw pointer and size.